Several declarations in the fake sign-in test helper header, and lines in related files, do not match the project's formatter output. Some run past the column limit, while others are wrapped where they would fit on one line. Reformat them so a format check passes cleanly.

The declarations of FakeMicrosoftSignIn's static code and oauth_error in this header do not follow the formatter's wrapping. The first line of code runs past the column limit, and oauth_error sits on one long line. Nothing is wrong with behaviour. The defaults stay as they are: interval 5, expires_in 900, an empty description and status 400. So the task is purely layout. I'll let the formatter decide where to break, rather than hand-wrapping, so that a later formatter run does not undo it. That means putting code's two string parameters on the first line and carrying interval and expires_in to the next, and moving status onto its own continuation line.

The same pass has to cover other files. The oauth_error definition, the form_post and json_post initializers, the CheckedService lambda and the long test cases all need wrapping. A few declarations that were wrapped short of the limit, such as the tar header and self_update_disabled, have to be joined back onto one line. No test logic changes. The check is that the existing tests still build and pass, and that the formatter reports nothing.